The export benchmark only measures one mix, all four generated track kinds plus an MP3, at 10 and 60 minutes. It tells us how length scales, but not what one track costs or what the MP3 adds. Its header also still describes timing the whole command by hand. Now that export has bit depths and dither, I want figures for a few realistic sessions, all at 44.1 kHz and 16 bits with dither: a lone binaural track, a small mix with noise and an MP3, and the full five-track hour. Each should report real-time multiple and peak memory, and the one-track case should not need sox or lame installed.

Today the benchmark has a single function, BM_ExportSixtyMinutes. It is registered with the arguments 10 and 60, and each runs once. Every run calls MakeMp3 first, which synthesises a 30-second sine with sox and encodes it with lame into a temporary file, unless that file already exists. The loop then sets StartValues.Waves to the same five entries: binaural, the second generated kind, white noise, the fourth kind and the MP3. It renders the whole session in 65536-frame blocks through SessionRenderer. The only thing that changes between runs is the length, so the two numbers show how time scales with minutes and nothing about how it scales with tracks.

The comment at the top is also out of date. It points to timing the real command by hand with time, and it says nothing about the output format. Export can now take a bit depth and a dither switch; the tests construct the renderer with an explicit 16 or 24 bits and dither on or off. The benchmark should say exactly which format it measures. I leave the renderer's constructor call as it is, so it uses the default options, which are probably 16 bits with dither. I still need to check that default before I write "16 bits with dither" in the header. The header should also say plainly that no file is written here, and that the full command, file writing included, is timed by a separate script.

I split the work into a shared Export(state, minutes, tracks) helper and three small benchmarks. BM_OneTrack is 30 minutes of one binaural track at 260 Hz, 8 Hz and 50 %, the cheapest realistic session. BM_ThreeTracks is 30 minutes of binaural, white noise and the MP3, to show what decoding a file adds. BM_FiveTracks keeps the old 60-minute five-track mix so the heavy case stays comparable. I could keep the Arg mechanism and encode scenarios as indices. But track lists are not numbers, and named functions read much better in the report.

MakeMp3 becomes Mp3(), which creates the file if needed and returns its path already converted with Utf8ToCp1251. That way it can sit directly in a track list. Only the two benchmarks that use an MP3 call it, so BM_OneTrack runs on a machine without sox or lame. Mp3() is evaluated as an argument before the timed loop starts, so creating the file never counts toward the measured time. The value() on the conversion still aborts if the temp path cannot be represented; that is acceptable in a benchmark. The track vector is copied into StartValues.Waves on every iteration, after ResetProject, so repeated iterations start from the same state.

Iteration counts differ on purpose. The one-track render is short enough that three iterations cost little and smooth out noise. The two heavier cases stay at one iteration, like before, with kSecond units and real time. Peak RSS is read once after the loop, as today, so it reflects the largest run in the process, not each benchmark alone. The header should not claim per-case memory more precisely than that.

There is nothing to unit-test here. What matters is that the binary builds against the current SessionRenderer constructor and that all three benchmarks run to completion. Each should report its real-time counter and peak_rss_MB. The one-track case in particular should succeed with no MP3 tools on the path.